A RealMedia row's pre-pass writes temp.avi into the program's executable folder, next to the encoder tools. That folder may not be writable, and it gets cluttered. The intermediate file should go to a dedicated temp folder. That folder can be cleaned while the program runs, so it must exist when a RealMedia row starts.

Today ConversionWorker::convertRow passes plan.executableFolder to BuildRowCommand. ConversionPlan documents that field as holding both the encoder tools and the temp.avi of a RealMedia row. Mixing the two means scratch output lands beside the program's binaries. I am replacing the field with tempFolder, whose only job is the place where the pre-pass writes temp.avi, and passing that to BuildRowCommand. BuildRowCommand probably uses its folder argument only for temp.avi and gets the tools from CurrentEncoderTools(), but I still need to check that nothing inside it joined tool paths onto that folder. Whoever fills in the plan also has to set tempFolder.

The folder could be deleted between rows, for example by a cache cleanup. So before building a RealMedia row's command I call MakeFolders(plan.tempFolder). Rows that are not RealMedia skip this, because they never touch the folder. A test should confirm two things. A RealMedia row converts when the temp folder is missing at the start of that row. A non-RealMedia row does not create the folder.